In the resources code, the anonymous namespace still holds two one-line helpers, svgData and render. All they do is forward to the drawings module: one fetches a drawing's source, and the other turns a rendered image into a pixmap. Readers have to jump through these wrappers to learn what actually happens, and it is easy to assume they add behaviour of their own. The call sites should use the drawings module directly so the file is easier to follow. Icons, images and natural sizes must behave exactly as they do now.

Today svgData(name) does nothing but return drawings::source(name). It is called in three places: image when the build's raster is missing or the ratio is not 1, icon, and naturalSize. The render helper wraps drawings::render(renderer, size, dpr) in QPixmap::fromImage with Qt::NoFormatConversion, and its only caller is the SvgIconEngine pixmap path, which scales the natural size into the box. Neither helper adds a check, a cache or a conversion beyond that, so the indirection tells the reader nothing.

I will delete both helpers and call drawings::source directly at the three call sites. At the icon engine site I will inline the fromImage call with Qt::NoFormatConversion, because dropping that flag could let a format conversion happen that does not happen today. The alternative is to keep render because it names a concept. It has only one caller, though, and the conversion flag is part of the detail I want visible where the pixmap is made. Every empty-data check stays where it is: image returns an empty pixmap, icon an empty QIcon, and naturalSize an empty QSize. The disabled-mode DestinationIn painting also runs on the pixmap just as before.

Nothing else in the file should have referred to the helpers, since they lived in the anonymous namespace. I still need to confirm the build picks up no other use of them. This is a refactor with no change in behaviour, so existing tests for image, icon and naturalSize should pass unchanged. It is worth pinning down that an unknown name still gives empty results, and that a drawn pixmap keeps its device pixel ratio and size.